Custom settings tabs can hold many control kinds that the main program never declares itself: plain and caption-above/right combo boxes, font-style, alignment and code-page boxes, memo, reset and columns buttons, character-set check boxes and stand-alone radio buttons. Host programs rely on all of them, but nothing pins down how they behave. The character-set boxes in particular show the wrong checked state for their linked text. The registered file list also has to save and load through the generic settings interface. Every kind should build, report, reset, lay out and save correctly, with tests and screenshots to prove it.

The existing custom-tab tests cover the kinds the program itself declares, such as edits, check boxes and the save tab. A host page can also use every other kind, and those paths in BuildCustomControl, ArrangeCustomTab, PutCustomValueIntoControl and SyncCharSetBoxes have no tests. I want one fixture tab that declares each such kind once. It sets Kind directly after AddCustomControl, because there is no dedicated adder for most of them. The code-page box and the two radio boxes go through their own adders. Each test can then look up its widget by prefix and index.

Writing the character-set cases exposes a real bug. Every check of a ctCheckBoxCharSet box calls AllCharsInSetUTF8(rec.ValueStr, linked->ValueStr), but the base function takes the text first and the set second. The box's characters and the linked edit's text are therefore swapped in the build, the arrange, the put-values and the sync paths. I could swap the arguments at each of the four call sites. A small local helper is clearer, though: I name it for what we mean, "these characters occur in this text", and document the base order once. That keeps a future caller from making the same mistake. The test uses a box holding "ab" and another holding "5", both linked to an edit holding "5". It checks the initial states, clicking each box in turn, and typing into the edit. It also checks that a box whose LinkedIndex names no control does nothing.

The file-list registration has a type mismatch. The adapter's overrides take TConfigSaver, but the settings interface probably hands them a TDocINI. I change the signatures to TDocINI and dynamic_cast to TConfigSaver before calling the list's SaveSettings and LoadSettings. I keep the rule that a list that has gone does nothing. The class also gets a plainer name. A test registers a TFileListViewSpr and flips SearchSubDirectories. It then checks that "subdirectories=0" is saved under the section, that a reset restores it, and that a load applies it again. After the list is destroyed, the section must vanish from a new save, and loading must still succeed.

The reporting test runs a table of actions against the expected id, text and number, and checks that the record's ValueStr and ValueInt agree. The edit cases are "42 " parsing to 42, and "x" keeping 5. The others are the combo's edit text, the font-style, alignment and vertical-alignment entries, and code page 1252, whose text should equal CodePageAsString. The button test covers several cases. The memo dialog's argument string comes first: a cancel changes nothing, and an answer is stored. A plain button reports only the click. The reset button's ValueStr deliberately mixes in " x" and 999, and it must restore the edit, the combo and the alignment silently. The columns button opens the dialog only when LinkedObject really is a file list.

For layout, I pin down several things. Stretched controls sit at the margin of 12 plus any indent and follow the page width after a resize. The caption above a control moves with its indent. A caption-right combo keeps its width of 100. A caption-above edit placed beside another must report "ctEditTextTop AddBeside Not Implemented" on every arrange and stay where it was. Radio buttons must keep one choice, and the unchecked one must report nothing. They must save as "left=1\r\nright=0" and load back.

Teardown matters too. ReleaseCustomControls must clear every Control. Deleting a widget must null its record's Control. PutCustomValuesIntoControls and ArrangeCustomTab must tolerate the gaps. Two screenshots give a visual check of the kinds page and the save-tab boxes. Separately, I add a check that a save fails, with message 148, when a directory already occupies the target path.